After a row is inserted, the code that reads it back by its key, so that defaults and values the database computed appear as stored, lives only inside the insert path. Other places, probably including deciding what happened to a row whose COMMIT outcome is unknown, need the same "find this row again by its key" step. It should exist in one place and behave the same wherever it is used.

Today insertRecord, once any generated key is filled in, collects every field that is in the table (inTable_). It gives up and returns the entered values when keyColumns_ is empty or when any key field is missing or null. Otherwise it builds a WHERE clause with keyWhere, runs a SELECT of those columns and, if a row comes back, replaces each read field with its normalised stored value. If no row matches, the entered values stay. That whole step is generic: it depends only on the dataset's fields and key, not on the insert. I want it as a dataset helper that returns the stored values, or nothing when the row cannot be found. That covers four cases: no key, a missing key field, an empty key field, or no matching row. insertRecord then becomes readByKey(values).value_or(std::move(values)), which keeps its present result in every case. The move is only a cast, and the lookup has already finished before value_or uses it.

Returning an optional, rather than the values as entered, lets a caller tell "not found" from "found". Insert doesn't care, but a caller checking whether a row really reached the table probably does. Which other callers should use it still needs a look. Tests should pin down that inserted defaults and computed values show as stored, and that a keyless table or a null key keeps the entered values.